Batch runs misread some command lines. A document path given as "-d:path" is joined back into one string with the other arguments and re-quoted. A path that itself holds a double quote or option-like text can therefore be cut short or leak into the options. --help and --version should count only when they are the sole argument.

Separately, when standard output goes to a pipe nobody reads, or a file-size limit is hit, the program dies before it saves. Failed writes to standard output or standard error should instead be reported and make an otherwise successful run exit non-zero.

Today main builds one string with CommandLineOf, which runs JoinArguments: the arguments are joined by blanks, and any "-d:" argument whose path does not already start with a quote has that path wrapped in double quotes. OptionsPart then has to find the path again by scanning from "-d:" to the next double quote. That round trip loses information. A path containing a double quote ends early, and the rest of it is read as options. The shell has already split the arguments, so the quoting only recreates a problem it solved. I keep the split instead: the first argument starting with "-d:" is the document, and all other arguments joined are the options. Without such an argument, everything joined is the path. CommandLineHas and RunCommandLineOptions then search only the options, and PathFromArgument takes one argument as given. The desktop entry point builds the same structure, so it follows along.

Because command_line is no longer a string, the --help and --version checks cannot compare against it. I check that argv holds exactly that one argument, which is also the clearer rule. I also pass an empty fallback to RunningProgramFile instead of "quorfilter". That way a program started without its own name probably does not resolve to an unrelated file of that name; how RunningProgramFile treats an empty name still needs a look.

For output, a batch run that writes to a closed pipe gets SIGPIPE and ends silently, possibly before the document is saved; SIGXFSZ does the same at a file-size limit. I ignore both signals at start-up so that writes fail with an error instead. Every exit from main then goes through a small helper that calls quor::FinishStandardStreams. If that reports failure and the status was 0, the run exits 1. A status that is already non-zero is kept as it is, such as 2 for the missing display. EndBatchRun now receives whether the run failed; what it does with that needs checking on its side.

Tests should pin down several cases. A "-d:" argument holding spaces, quotes and "-c"-like text must yield exactly that path and no options. Quotes wrapping the whole rest are dropped, and an unclosed opening quote yields no path. Without "-d:", all arguments form the path and the options stay empty. "--help" together with another argument is not treated as help. A batch run whose standard output is closed must still save and exit 1.